The batch check of county-method values lets through two kinds of bad input that the run only stumbles on later. The first is a subbasin area that is not 0 as text but still comes out as 0 square miles, or out of range, as a 32-bit real. The second is an element's choice of sending its hydrograph to the export files, used by run methods 3 to 6. Both should be refused up front, naming the element and the bad text, and the files of an earlier run should be left as they are.

Today Form::SubbasinArea only asks readNumber for a number and refuses an exact 0. The run, though, takes the square miles as a 32-bit real, and for a negative value that means minus the acres over 640. So an area like a tiny positive value, or a small negative acre count, can become 0.0f. A huge value can also pass the double reading and then overflow float. I'll update the SubbasinArea comment in the rules header to say what is really required. The check itself moves into a separate reader with a new TooSmall fault and its own message. Out-of-range text from readNumber should report OutOfRange instead of being folded into NotANumber.

For exports, I'll add a rule table for Send_to_hydrograph, read as a Form::Flag, for every element. It will be driven by a new CheckExportChoices that takes the run method. Tests should copy the example project, make their changes in turn, and then pin down the whole of standard error, exit status 1, empty output, and the earlier files left unchanged.